Several source files in the simulator have lines that run past the project's column limit. Examples include the H.264 encoder's constructor and plane-copy loops, the recorder's RecordOne signature and event sort, the card writer's error throws, and the picture renderer's noise seed. Trailing comments are also aligned with extra spaces, and there is a stray blank line. The code should be brought in line with the project's formatting style so that diffs stay readable and the formatter stops reporting changes. Behaviour must not change.

In the encoder file, the CH264Encoder constructor puts its whole member-initializer list on the signature line. In Encode, the per-row memcpy calls that copy picture.y, picture.u and picture.v into the frame planes also run past the limit. The luma call splits after the source argument. The chroma calls split in a way the formatter no longer produces. The other files have the same symptoms: lines that are too long, comments padded into columns, and an extra empty line inside a namespace. The cause is formatting drift, not a logic fault. So I want a whitespace-only reflow that matches what the configured formatter emits, rather than hand-picked breaks that would drift again.

For the constructor, I move the initializer list onto its own continuation line after the colon. For the copies, I keep each memcpy's arguments intact and break after the destination expression. That puts the source offset and the size on the next line, or on separate lines for the chroma planes, where the size does not fit. None of the expressions, casts or loop bounds change. The row counts of h and h / 2 and the strides of w and w / 2 stay exactly as they are. Because only layout changes, no new test is needed. I still want the existing encoder and recorder tests to pass unchanged, and I want the formatter's check mode to report clean across the touched files.